A remote control page that shows a serving session can only learn what changed by polling the drive control and comparing snapshots. It has no way to hear, as it happens, that a lamp or track number moved, that a drive was mounted or protected, that the port changed state, or that a command packet arrived. It also cannot see the port's current status or when the last packet came in. We want the session to report each kind of change promptly and cheaply, and to expose the link's state. That way a remote view can redraw only the part that changed and show whether the line is alive.

Today ServingSession takes the front end's DriveDisplay and SessionEvents and hands both straight to the DriveServer. It keeps its own SessionEvents reference for its own calls, such as port changes and mounts. Everything the server and the session report goes to the front end and nowhere else. Nothing in the session records the last PortStatus reported or when the last packet arrived. A second observer, the remote page behind DriveControl, has no hook at all. changeCount() works only by diffing drives() between calls, and that allocates and may read from disk.

Every visible change already passes through one of the two interfaces, so I want to sit between the session and the front end. A nested Tap class implements both DriveDisplay and SessionEvents and forwards every call to the real display and events. On the calls that matter it also notes state and raises a SessionChange. Lamps, track text and captions count as Activity. Mount, unmount, protection and revert count as Drives. portChanged counts as Port, and it stores the status. packetReceived counts as Packet, and it stamps lastPacketAt from the session clock. Gauge updates, drops, replies and the other traffic forward silently. The alternative would be to add notify calls at each place the session or server changes something. That spreads the knowledge across DriveServer and would miss calls made inside the server. The tap catches them all at one choke point.

Member order matters. The Tap holds a reference to the session's Clock, so `clock` has to be initialised before `tap`. The `events` member has to come after `tap`, because it now binds to the tap and the session's own portChanged and driveMounted calls must also pass through it. I move `events` below `tap` in the declaration and the constructor list. The server is built with `tap` as both its display and its events. The handler runs on the session's thread, possibly mid-transfer, so the comment has to say it returns at once, never blocks, and touches only the const getters. Setting an empty handler stops the calls, and notify checks that the handler is set.

I add the getters portStatus() and lastPacketAt(), the latter empty before the first packet. On the DriveControl side I add a DriveActivity struct, a LinkState struct and a watchChanges hook, with defaults so other implementations still compile. SessionDriveControl forwards watchChanges to setChangeHandler. It splits the lamp and panel reading out of stateOf into activity(), which allocates nothing, and it reads panel.blockCaption rather than copying the caption string. activity() now also rejects negative drive numbers. link() converts the steady-clock packet time into Unix milliseconds. It measures the packet's age against session.now() and subtracts that from system_clock::now(), because the page wants a time of day.

An edge case is that lamp changes fire often, even from the timer that greys the lamps, so the handler must stay cheap. The Activity notifications fire after the underlying display is updated. So a watcher that calls activity() from inside the handler sees the new state, provided session.activity() reflects that display. That link is worth a check. Drive numbers outside 0 to 3 give an empty DriveActivity.

The test should register a watcher and make one change of each kind: a mount, a protection change, a packet arriving, its lamps lighting, and the lamps going grey after time passes. Each should produce its expected SessionChange. Port changes and reverts probably deserve rows too. It would also be worth checking that lastPacketAt stays empty until a packet arrives, and that an empty handler stops the calls.